The console tool treats every text's bytes as UTF-8. Games that keep their texts in a Windows single-byte code page show up garbled. Users cannot load a UTF-8 sheet into such a game, and cannot type accented text for it correctly. Users want a way to say which encoding the texts use, Windows-1250 to 1258 or an automatic guess. Show, convert, check, diff, run and the shell should all honour it.

The option table is where the command-line flags are declared. Each entry holds an Id, a Scope, the long name, an optional short name, an optional value name and a help text. Options that affect how sheets are read and written, like --separator and --bom, sit under Scope::file. Nothing there says what the bytes of a text mean. The apply switch in the settings parsing, the sheet loading and Session::execute all need some setting to consult. I add two Ids, encoding and codePage, at the end of the enum so the existing values keep their order. Their entries go under Scope::file next to --bom.

--encoding takes utf-8, windows-1250 to windows-1258, or auto. --code-page takes only the number that auto falls back to, 1250 to 1258 with a default of 1252. Naming a code page on its own should not switch auto off, so --code-page keeps an encoding that was already named and only changes the fallback. The help text has to state the defaults, and that with a code page, typed text and a sheet's UTF-8 are converted into it and written back as UTF-8. Tests should pin down that out-of-range or malformed code-page values are refused, and that an unknown encoding name lists the choices.